Several classes mark which fields a mutex protects only with "guarded by" comments, so a locking mistake is invisible to the compiler. We want those annotations in a form Clang's thread-safety analysis checks, so unlocked access to shared state in CNimoDelivery and elsewhere is caught at build time.

In CNimoDelivery, open_, queue_, nextId_ and pushed_ are documented as protected by mutex_ only through trailing comments. Nothing enforces that, so a new method touching queue_ without the lock would compile silently. queued_ stays an atomic read without the lock, so it gets no annotation. I'm converting the comments into GUARDED_BY(mutex_) attributes, keeping the default initializers after the attribute so nextId_ still starts at 1 and pushed_ at 0.

Since the analysis works across the project, the same conversion has to happen in the other classes that use this comment convention. Lambdas passed to condition-variable waits need REQUIRES on the mutex, because the analysis doesn't see that they run under the caller's lock. A few writes to fresh, unshared objects need the lock taken just to satisfy the checker. I still need to check every method of CNimoDelivery that reads these fields and confirm each one holds mutex_. The real test is a clean Clang build with -Wthread-safety enabled.